The start-up password dialog currently owns its own data module, checks the typed password against it, and throws it away when it closes. Files that only open with the password itself cannot be checked that way. The start-up code also has to open the file a second time afterwards. The dialog should only ask and report, and the caller should decide whether a password opens the file and which one did.

Right now `TfrmOpenPassword` takes a `std::unique_ptr<TdmData>` and calls `PasswordMatches` in `BitBtn1Click`. Its `done` override resets the module however the dialog closes. That design has two problems. The dialog only knows one way to test a password. And the connection the gate opened never reaches the main window, so the file is opened and its key derived again. Keeping the module inside the dialog and adding a branch for files keyed by the password would tie the dialog to storage details. It would also still leave ownership in the wrong place.

So I'll give the dialog a `Check` (a `std::function` taking the typed text) and have it remember the text that passed, exposed through `password()`. The caller keeps `gateData` and can hand it on. The `done` override, the `tdmdata.h` include and `hasData()` all go away. Any callers of `hasData` still need a look. The null test on `matches_` stays, so an empty check just rejects. `accepted_` is set only on success. A wrong password still shows "Password not Correct" and keeps the dialog open. Tests should cover these cases: a passing check accepts the dialog and `password()` returns the typed text; a failing check leaves `password()` empty and shows the message; an empty check never accepts.